When an operator uses Select or Repair in the open-file dialog and anything goes wrong, the only message is "<path> is not a valid Database !". That is shown even when the file is fine but another program has it open, when it is read-only, or when its folder cannot be written to. A successful repair also says nothing about what happened to the data. Operators should be told the real reason for a failure, with an error number. After a repair they should learn how many rows each table kept, how many were lost, and where the original file was saved.

Today SelectFileAction wraps both modes in one try block. Mode 1 calls operators::SetSourceDb and then app::RefreshSourceDbs. The repair mode calls db::DBEngine().RepairDatabase. Any std::exception from either ends in the same catch. In mode 1 that catch closes OperatoriDbs and EventiDbs, then shows "is not a valid Database !" with an Exclamation icon. The exception's own number and text are thrown away, so a lock, a read-only file or an unwritable folder all look like a broken file. On success the repair shows nothing about the rows it saved, and the backup file goes unmentioned.

I am splitting the message building into two free functions in dbfiles so it can be tested without the dialog. selectFailureMessage(mode, path, DbError) keeps the old wording for the cases operators already know: NotADatabase, TableNotFound, FieldNotFound, and Corrupt only in Select mode. In Repair mode, Corrupt is exactly what repair is meant to handle, so it should not pretend the file is foreign. Locked gets "<path> is locked by another program !". Every other error uses the DbError's own text. All non-legacy messages end with " (error N)" so support can match them. repairCompletedMessage builds "Repair of <path> completed !" plus a Kept line from db::RepairResult. This assumes RepairDatabase now returns that result and that the engine's errors carry specific text, such as the read-only and unwritable-folder wording. Both belong to the engine side and I still need to check them there.

The catch path becomes a small lambda, `failed`, so the mode-1 cleanup of the two databases still runs no matter which error text is shown. The Kept line lists each table with its count, grouped with commas, and uses "row" only when the count is exactly 1. When the lost count is unknown it adds "(some unreadable rows lost)", and when it is positive it adds "(N lost)". It ends with " Original kept as" and the backup's file name, without its folder. I add a hand-rolled grouping helper instead of relying on QLocale, because the locale could change the separators and the tests need exact text.

Edge cases: an empty table list reads "Kept: no tables.". A missing backup path leaves out the "Original kept" sentence. A lost count of zero adds nothing. Row counts should never be negative, but the grouping still handles a sign.

The tests pin exact strings. A real repair of a small file with 1,234 event rows and one sensor row must report "eventi 1,234 rows, sensori 1 row", name r.mdb.bak, use the Information icon, and leave the .bak file on disk. A built RepairResult checks lost and unknown-lost wording against a numbered backup name. A table of cases covers four failures with the Exclamation icon. A text file gets the old message in both modes. A read-only file gets the read-only message with error 3027. A read-only folder gets the folder message, also with 3027. Each case restores the folder's permissions afterwards so the temporary directory can still be removed.

For the lock case, a forked child opens the file in exclusive locking mode and signals through a pipe once it holds the lock. It then waits until the parent closes a release pipe, with an alarm so it cannot outlive a broken test. In both modes the message must be the locked text with error 3045, and neither EventiDbs nor OperatoriDbs may be left open. The includes for poll, fork, chmod and waitpid come with this.